When saving a brand-new object fails, the client rolls the changed columns back to their "previous" values. A new object has no previous values, so a refused create empties it and a retry has nothing to send. A refused create should leave the object exactly as it was so the caller can fix it and save again. A refused update should still restore the previous values.

Today `save` documents one failure rule for every case: the changed columns get their previous values back. That is right for an update, where the server still holds the old state. For a create, restoring previous values means dropping columns the caller just set, and probably clearing `dirtyKeys` too. I want the rollback to apply only when the object already has an objectId. I'll split the doc comment so it states both outcomes. Tests should pin three things: a refused create keeps every column and the dirty set, a refused update restores the prior values, and a successful create carries objectId, createdAt/updatedAt and any trigger-set columns.

While reworking the request path, I want one private `send(method, path, body)` that attaches the session token whenever a user is signed in. Otherwise each operation assembles its own request and can forget the token. The signature names `RestTransport::Method`, a nested type, so the forward declaration of `RestTransport` is no longer enough and the header has to include rest_transport.h. The body defaults to `std::nullopt` for GET and DELETE. A test should check that requests carry the token while signed in and none after sign-out.